When the remote step of an update fails, the updater still exits with 0 if the local firmware steps went well. The board's scripts then take a failed update for a success. This includes a report to the update server that gets an error response and a "-r" server address that does not parse. Any exception from the remote step should make the program exit with main's -1 (seen as 255). The local steps should still run and be logged.

Today main probably keeps the result of the local update and returns it, even when the remote step throws. The throw is caught, and "Unexpected error: ..." or "Firmware update critical: ..." is logged, but the exit status never changes. So a run that logs "Local firmware update successfully" and then fails against the server still ends with 0. I want the remote failure to decide the exit code. Whatever the local steps return, a thrown remote step should make main return -1. The log lines stay as they are, and so does the panel going back to "Ready...". I'll put this in the catch path around the remote step rather than changing what each remote helper returns. That covers both a status-post failure and a URL parse failure thrown before any request goes out.

The test needs two cases. In the first, the md5 sidecar is in place so the local step succeeds, and POST /api/bv/status answers 500. The exit code must be 255, and the log must have both the local success line and "Firmware update critical: 500". In the second, "-r not a url" is passed. It must exit 255 and send no request to the peer. The log must show "Invalid update server URL", and the panel state must end as "Ready...".